The three prompts shown when a record changes or is deleted by someone else while it is open are built as fixed literal strings. Translation tools never pick them up, so localized builds show these conflict prompts in English. The same gap exists in other message boxes around the app. All of these user-facing prompts should be translatable, while keeping today's English wording and behaviour.

In `ChangedUnderneath::ask`, each of the three `MsgBox` prompts gets its text from `QStringLiteral`. The first is the "deleted by someone else" question, the second is "changed by someone else", and the third is "Show their version?". A literal like that is invisible to lupdate and is never looked up at runtime, so there is nothing a translator can hook into. The fix is to pass each string through `QCoreApplication::translate` with a fixed context. `ChangedUnderneath` is a namespace with free functions and not a QObject, so `tr()` isn't available to it. That rules out `tr()` in favour of the explicit context, which also matches what the other message boxes I'm converting use, such as "ScreenOperations" and "PrintJob". The file needs `#include <QCoreApplication>`.

I keep the English source text identical apart from where the lines wrap. That way the untranslated build reads exactly as before, and any existing expectations on the text still hold. The answer handling stays the same: Yes/No still maps to SaveAsNew, KeepEditing or SaveOver, and the `showTheirs` guard is untouched. A test should confirm that, with no translator installed, each prompt's text is unchanged. A second test should install a translator for the "ChangedUnderneath" context and check that the translated text appears instead.